Filling large polygons in the graphics layer is slow. Every FillPolygon call goes through the painter, which blends its spans and, for big figures, hands them off to threads of its own. Opaque fills onto RGB images should be faster, and the pixels they produce must match the painter's exactly.

Right now FillPolygon always sets the brush with Fill(brush) and calls painter_.drawPolygon with an odd-even rule. For an opaque colour, blending does nothing useful. That holds for a solid brush with alpha 255, and for a hatch whose foreground has alpha 255 over a fully clear background. In those cases the pixels can just be written directly. I plan to take that path only when the image format is RGB32 or ARGB32_Premultiplied, and only when FillsLikePainter accepts the points. Its checks are a point count of at most 0xffff and coordinates, and their spans, within the painter's limit. Past those limits the painter clips or splits the polygon, and I don't want to copy that behaviour. Every other case keeps using the painter.

Brush has to expose its colour, pattern and background, so its constructor changes. The new rasteriser needs to use the painter's pixel-centre rules. Tests should compare it against painter output for both solid and hatch fills, and cover edges that lie on the clip sides, self-intersecting odd-even shapes, and the input-size limits.